When a settings file is chosen, the monitor uppercases the path if it decides the location ignores letter case. That decision is often wrong. It looks at how a folder's own name is stored in its parent, not at how names inside the folder are treated. Once it decides, it uppercases the whole path, including outer folders that do respect case. On a case-sensitive system with a case-insensitive mount, the stored path can end up naming folders that don't exist. Only the part of the path that really ignores case should be uppercased.

Today `folderIgnoresCase` starts from the file's folder and walks upward. It stops at the nearest existing folder whose name contains a letter and asks whether that name, with its first letter's case swapped, reaches the same entry in its parent. The answer therefore describes the parent's file system, not the folder's. For a mount point such as a FAT stick under an ext4 folder, the answer is wrong. If the walk reaches the root, it returns true on Windows and false elsewhere. The boolean overload of `settingsFilePath` then uppercases the whole string, including the root-side folders that were never tested. Both faults come from treating case as a property of the whole path when it belongs to each folder.

I'll replace the test with `namesIgnoreCase(folder)`, which examines the entries inside the folder. It takes the first entry with a letter, swaps that letter's case, and checks whether the swapped name exists. If it does, I compare the two names with `std::filesystem::equivalent`, because a case-keeping folder may hold two distinct entries that differ only in case. I'd rather not create a probe file in the user's folder, so I only read what is already there. To keep a huge folder from costing much, at most `kEntriesLooked` entries are considered. A folder that is missing, empty, or has no lettered entry in that range counts as case-keeping, so the path stays as typed. Windows keeps answering true without looking.

`settingsFilePath` then walks from the file's folder toward the root. At each level it asks the case test and remembers the outermost folder that still ignores case. The walk stops at the first folder that doesn't, or at the root. Only the part of the path below that outermost folder is uppercased. The outermost folder's own name is governed by its parent, so it keeps its case. When the outermost folder is a root ending in a slash, such as "C:/" on Windows, the cut falls right after the slash and the drive letter stays as typed.

The case test becomes a parameter of type `CaseTest` instead of a bool. The header needs that type and the renamed declarations. The one-argument overload should pass `namesIgnoreCase`. The old test that fed true or false no longer fits. A new test should pass a fake case test that reports chosen folders as case-ignoring. It should then check that only the segments below the outermost such folder are uppercased, that a case-keeping file folder leaves the path unchanged, and that a root-level answer keeps the root as typed.